Writing a batch ahead before sending it takes several separate round trips to the database today. One inserts the provisional registry row and another marks the records "Enviando". The two writes should go to the database together in one request, so a batch is written ahead in a single trip. That matters for speed and for keeping the run's locking transaction short.

Right now registerProvisionalBatch builds a whole execute block. The block takes the date, status, priority, kind, CNES, old protocol, prefix and suffix as input parameters, returns protocolo and data, inserts the "Preparando" row returning Lancamento, and sets the protocol from prefix, serial and suffix. It also sets every parameter itself and runs the block against the database. Because it owns the block's head and runs it, nothing else can share that request. The claim code is moving to a writeAhead that inserts the registry row and marks the records together, one request per batch of up to a thousand rows.

So I split the insert into a piece of a block instead of a runnable statement. It gives its parameter declarations, its variable declarations, its statements and the parameter values, and promises to leave PROTOCOLO and DATA in the enclosing block's output variables. Whoever assembles the block must declare those outputs and keep parameter names from clashing with the marking part. I need to look at how the random suffix value travels with the part. A test should check that the assembled block returns a protocol of prefix, serial, '-', suffix and the database's timestamp. It should also check that protocoloAntigo comes through unchanged, and that an empty one is stored as null.